The same ray test and ray painting over OffsetSteps (inner points, then corner pairs) is copied by hand into cutNecks, bridgeGaps and clearLine. Each copy differs only in what counts as blocked and how a pixel gets painted. Any fix to how a ray is walked has to be made three times. I want one shared walk, with unchanged results.

Today cutNecks slices innerBegin and cornerBegin for offset k. It refuses the ray if any inner point has mask < 1, or if a diagonal step has both cornerA and cornerB < 1. Otherwise it turns every 1 on the inner points and on both corners into kCut. bridgeGaps does the same walk with a different blocked test (>= kDeep) and a different paint (below kSpeck becomes kBridge). clearLine in the merge code does only the test (!= kFree). I plan to put a templated lineOpen(plane, s, p, k, blocked) and a paintLine(plane, s, p, k, paint) next to inFrame, with lambdas as the predicate. A virtual interface or a function pointer would get in the way of inlining in these hot per-pixel loops. clearLine becomes a one-line wrapper.

The behaviour has to match exactly. The old code stops at the first refusal, and lineOpen returning early does the same. The old paint wrote cornerA and then cornerB in order, and paintLine keeps that order. cutNecks paints only when v == 1, so the order does not affect the result anyway. I also need to make sure mask is an int32_t* so it matches the signatures. A test should compare kCut placement on a small mask with known necks, including diagonal rays where only one corner is blocked.